The deorganize journal identifies each file it places at a target only by inode. Inode numbers get reused. If a file is later deleted and another one takes its number at the same path, an undo or a check may treat that new file as the one the run moved. Each rename and copy-delete entry written by deorganize should also record when the destination file was created, on file systems that keep a birth time, so that a reused inode can be told apart. Where no birth time exists, behaviour should stay as it is today.

Today move_item calls fs.lstat on the source before each attempt. It takes the size and a FileId from the result and passes the target and that FileId to the RecordIntent callback. In run_deorganize the callback builds a TransferIntent whose entry's destination_inode is the moving inode, because a rename keeps the inode. When the move finishes, the final entry gets destination_inode set to moving_inode for a rename or made_inode for a copy. That inode is the only thing tying the journal entry to the file at the target. Once the file is deleted, the file system is free to give that inode to a new file, and the entry would then match the wrong one.

The file system interface now offers lstat_born, which returns an EntryStatus with the usual stat info plus an optional born_ns. The real implementation gets it from statx with STATX_BTIME. The entry also has a destination_born_ns field, and some other code compares inode and birth time together and accepts either side being absent. So my part is to fill in that field on both paths deorganize writes. I switch the source lookup in move_item to lstat_born and add the born_ns parameter to RecordIntent. Passing it alongside the FileId, instead of making the callback stat the file again, keeps the intent tied to the exact snapshot whose inode is recorded. A second lookup could race with the move.

In the callback, a rename keeps the file, so its birth time carries over to the target. I set intent.entry.destination_born_ns from it and save it in moving_born for the final entry. A copy is a different file with a different birth time. For that case I lstat_born the target after the copy and take its born_ns only if its st_ino equals made_inode. If the file there has already changed, or the lookup fails, the field stays empty instead of holding some other file's time. Using copy_outcome's approach of taking it from the copy's identity would also work, but here only made_inode is at hand, so an inode check is the matching guard.

Edge cases: file systems or kernels without birth times give nullopt; statx returning ENOSYS falls back to the base lstat_born. Those entries then behave exactly as before, with inode only. The source that vanishes between attempts still maps ENOENT or ENOTDIR to kSourceGone, as with lstat. lstat_born's error has to map the same way, and the faulty test file system intercepts it as kLstat, so existing fault injections on lstat still apply.

Tests should check that a renamed entry's destination_born_ns equals the source's birth time from the faulty file system, and that a copy-delete entry gets the copy's time. They should also use reuse_inode to give a path the same inode with a different birth time, and confirm that the later check rejects it as not the recorded file.